The batched adjacency walk over many nodes hands its caller one entry at a time through a callback. This holds back the filtered edge walk in the store built on top of it. That walk cannot learn how long a node's list is before it starts, so it cannot reserve room for the list in one step. It also cannot pick a tight loop for lists that have no deleted edges. Callers need to see each node's live list as a whole, together with its set of hidden edges, while the shared lock is held. The existing per-entry walk must keep its behaviour.

Today for_each_many takes the shared lock and moves a cursor across the lists. A second cursor runs kAhead = 8 nodes ahead to fetch entries early. For each source that has a non-empty list, it loops over the entries itself and calls fn(i, other, edge). When list->has_deleted is clear it runs a plain loop. Otherwise it fetches deleted_for(src) and skips every edge id found in that set. The loop lives inside the index, so a caller only ever sees single entries.

The store's filtered walk is the consumer that wants more. It is moving to sinks: one appends kept edges to a vector, one counts them per node. The appending sink wants to reserve room for a whole list before walking it, so that keeping an entry never has to grow the vector partway through. That needs the list's length up front. The store also wants to choose its loop shape per list, depending on whether anything in the list is hidden. Neither is possible through a per-entry callback.

My plan is to pull the lock-and-cursor traversal out into for_each_list_of. It calls fn(i, span of entries, deleted), where deleted is the node's DeletedSet or nullptr when nothing in the list is hidden. I will then rebuild for_each_many on top of it, with the same two loops as today, so its callers see no change. A simpler option would be to add a second callback for the list size, but that splits the protocol in two and still gives no access to the deleted set. A span stays valid only while the lock is held, so the comment has to say it lives for the duration of fn. For this to work, Entry must move to the public part of the class, and so must a DeletedSet alias for absl::flat_hash_set<uint64_t>. The single-node for_each and the declaration of deleted_for will also switch to the alias.

There is one edge case. In the old code, a list with has_deleted set could still get a null set back from deleted_for, and the loop guarded against that. The new code passes on whatever deleted_for returns. The wrapper treats null as "nothing hidden", so behaviour does not change. Sinks in the store must apply the same rule. Empty and missing lists are still skipped before fn is called, so a callback never receives an empty span. The kAhead fetching stays exactly as it is.

Tests should pin down a few things. for_each_many must still yield the same (i, other, edge) triples in insertion order, both with and without deleted edges. for_each_list_of must give spans whose sizes match the lists, including deleted entries, with a deleted set that excludes them when it is checked. It must also pass nullptr for lists with nothing deleted and never call fn for empty or unknown sources. On the store side, the filtered results and the per-node counts should match what they were before.